The folder tree and the file list don't stay in step. When I open a subfolder by double-clicking it in the list, the list moves into it but the tree keeps the old folder selected. When "LockFolder" is saved as on, the app starts with the list locked but not showing the saved default folder. The tree and list should behave as one pair: the tree follows the list, the list starts in the default folder, and the hidden-file, virtual-place and lock settings all still apply after startup.

Today the main form wires the two controls by hand. In CreateShellControls a lambda on SelectionFolderChanged pushes the tree's SelectedIDList into the list unless the list is Locked(). Nothing goes the other way, so navigating inside the list leaves the tree behind. The settings code works around the missing link by setting SetShVirtuaItems and SetIncludeHidden on both controls. ApplyShellControlSettings also calls SetLocked before LoadSettings reaches its final SelectPath(defaultPath_), so on a locked start the lambda skips the list, and the list never gets the default folder.

I'll stop relaying through the form and let the tree own its list. The constructor binds them with SetShellListView right after CreateStatusBar, because the list starts reporting through its callbacks once it is bound, and the status bar has to exist to take those reports. With the binding in place, the tree passes virtual items and hidden-file state on to the list, so the form sets them only on the tree. This pairing can also release the list's lock, because choosing a folder lets go of it and rebuilding tree nodes does too. So order matters. SelectPath(defaultPath_) moves up to right after defaultPath_ is resolved, before any lock is applied. SetLocked moves to the very end of ApplyShellControlSettings, after SetShVirtuaItems and SetIncludeHidden, which may rebuild nodes. Keeping the old lambda beside the binding would drive the list twice and ignore these rules, so it goes.

The tests should check two things. After double-clicking "sub" in the list, the tree's SelectedPath is that subfolder too. Starting with LockFolder on, the list is Locked() and its FolderPath is the default Pictures folder. The existing checks on columns, colours and view style have to keep passing.